The Form 10 tests each build their own setup: a program folder, the message-box responder, resetting module state, clearing recorded messages, and unloading every window afterwards. The register-screen fixture does all of this, but the option-screen, backup/restore and database tests repeat parts of it. They also drift from it: some answer messages differently, some do not clear recorded messages, and the database tests unload nothing. The helpers for clicking and reading messages are copied from fixture to fixture. All Form 10 tests should start from one common base, so every test runs in the same isolated environment and the helpers live in one place.

Today `RegisterScreen` in the shared register support header is the only fixture that does the full job. Its `SetUp` resets Module2, clears shown messages, seeds and opens the screen. Its `TearDown` unloads all forms, processes events and resets Module2 again. It owns a `TestProgramFolder`, an `answer` defaulting to `vbOK`, an `onMessage` hook and a `ScopedMsgBoxResponder` that calls the hook and then returns `answer`. It also carries `click`, `messages` and `lastPrompt`. The option-screen, backup and database fixtures each rebuild a subset of this. `OptionScreen` uses a plain `vbOK` responder and does not clear messages. `BackUpTest` uses a default responder and keeps its own `click` and `messages`. `Form10Database` only resets Module2.

I plan to lift the generic half out of `RegisterScreen` into a new base fixture, `Form10Test`, in the same header. It owns the folder, the responder with its `answer`/`onMessage` pair, `click`, `messages` and `lastPrompt`. Its `SetUp` does the reset and message clearing, and its `TearDown` does the unload and reset. `RegisterScreen` then derives from it, calling `Form10Test::SetUp()` before `seed()` and `openScreen()`, and it drops its own teardown. I considered a free helper or a RAII guard instead, but the other fixtures already share `click` and `messages`, and only a base class lets them inherit those helpers along with the lifecycle.

Member order matters. `RegisterScreen`'s `db` is initialised from `folder.file(...)`. Since `folder` now lives in the base, it is constructed before any derived member, so that initialiser stays valid. The responder lambda captures `this` and reads `onMessage` and `answer`. Both are base members declared before the responder, so the lambda sees initialised objects. The header comment should now describe the Form 10 tests generally rather than a list of test kinds.

For the other fixtures, `OptionScreen` and `BackUpTest` need to drop their duplicated members and chain to the base `SetUp`/`TearDown`. `BackUpTest` keeps its drive override around the base calls. `Form10Database` can simply become an alias of the base. The database tests then also get message clearing and a form unload, which should be harmless since they open no windows. `OptionScreen`'s responder changes from a fixed `vbOK` to the base's `answer`, which defaults to `vbOK`, so behaviour is unchanged. `BackUpTest` previously used a default-constructed responder. I still need to check what that returns, in case any backup test relied on a different default answer. The database test file must include the register support header, and the option-screen test must refer to the base through its `f10test` namespace.

No new behaviour is under test. The existing suites passing unchanged is the check. The backup tests in particular show that the chained teardown still restores the logical-drive override, and the missing-database option test shows that `messages()` and `lastPrompt()` read the same records as before.